Building the map track in polylineScript walks every second up to the recording's duration. A damaged duration, such as two billion, stalls the map for a very long time. The same track should be drawn quickly however large the duration is.

Today VideoMessage::polylineScript converts duration to an int. It then loops i from 0 up to that value and looks up QString::number(i) in gpsItems for each second. The work grows with the duration, not with the number of samples. A corrupt duration in the billions makes the loop spin through every second even though only a handful of samples exist. I want to walk the stored keys instead and keep those that parse as a number in 0 .. duration - 1 and are drawable. Then I sort them by second so the output order matches the old loop. A key like "03" parses to 3 but was never looked up before. I keep the old behaviour by requiring that the key equals QString::number(second). "x" and negative or out-of-range keys are dropped as before.

In the Baidu test I add an "03" sample that must not be drawn. I also set duration to "2000000000" and remove the sample at "12", which was only excluded because it fell beyond the duration. Then I check that the script is identical to the normal case. That pins down both the key-form rule and the fact that a huge duration changes nothing but the range.